The path planning task has a data race on its tunable settings. When the configuration is parsed again at runtime, new values go straight into members that the plan-and-move action reads during the robot cycle, without any shared lock. The velocity snapshot and the planner's parameter record also depend on construction order in an unsafe way. Reconfiguration should be atomic from the robot cycle's point of view, so the action never sees settings that are half applied or inconsistent.

Today the settings table binds configuration arguments directly to the task's members, so a parse writes them from the parsing thread while the robot cycle may be reading them inside the action. reconfigurePathPlanning calls readRobotValues, which takes the robot's lock on its own, then takes the planning lock and rewrites the params record. So the robot's values and the record are never updated together under both locks. Also, myPathPlanParams is created only after the action group joins the robot, and setParamDefaults zeroes myRobotVel late, after robotCallBack may already be keeping it. Both can race with the first cycles.

I will construct mySettings as staged, so a parse writes only into the table's cells. A new applySettings copies the cells into the members, then reads the robot values and writes the record. Callers hold the robot's lock and then the planning lock, the same order the action uses. Copying under those locks is better than guarding every read with myMutex, because the action already holds both. readRobotValues drops its own locking. In basicInitialization I allocate the params and snapshot myRobotVel under the robot lock before the action joins. A test should reconfigure repeatedly while the cycle runs, check there are no torn reads, and check that a fresh task sees the defaults.